The simulated controller always keeps reading from the line, so there is no way to test how a client behaves when the far end stops reading mid-stream. That happens when a device hangs or a bridge's buffer fills and writes start to block. I want a command-line option that lets the simulator take a given number of bytes in total and then take no more. Whatever it has already read should still be answered, so the client's handling of a stalled peer can be exercised.

Today the main loop asks for POLLIN whenever it can take data. In bridge mode that is always. Otherwise it is whenever the reader's allowance is above zero, and when the allowance is zero the loop waits out reader.waitNs. Nothing counts bytes across the whole run. I plan a --stop-after BYTES option, parsed like --idle-reset with parseUnsigned but bounded by UINT64_MAX, and stored in an optional so that leaving it unset differs from a limit of zero. The help text needs a matching entry. In run, I keep a running total of bytes received. A limit helper clamps any requested amount to what is left under the cap, and a taken helper adds each read's count, treating negative returns as zero. Once the cap is reached, taken logs "stopped received=N" once.

Simply closing the fd or exiting would not model a peer that stopped reading. So I stop asking for POLLIN and leave the bytes in the pty, which lets the client's writes back up. Answers to bytes already read must still be written. In the non-bridge branch, the wait on waitNs has to stay keyed on the raw allowance being zero, not the clamped one, or a stopped reader would spin or stall. The bridge path needs reader.take to accept a maximum, which changes the reader's interface. Tests should pin down that exactly BYTES are consumed, that 0 reads nothing, and that earlier frames still get their replies.